ParallelSheafBuilder::build() spends too much time in phases that run on one thread or leave the team idle. The spatial hash is filled serially while every other thread waits. The float sum of all stalk values runs alone after the neighbour count. The 27-cell neighbour lookup stalls on one cache miss after another. I want build() to be noticeably faster on large inputs. It must give exactly the same results: the same neighbour total, the bit-identical float value sum in row order, and the same hash contents with ids in insertion order. Empty inputs must still work.

Today build() reserves the hash for n cells and n ids, then calls insertStalk for i from 0 to n-1 on a single thread. After that it runs a static-scheduled parallel loop over countNearbyOthers, which does one relaxed atomic add per stalk. Only then does it transpose the stalks into a component-major table in 1024-stalk blocks and sum that table serially in float. Two of these serial stretches block the whole team. Inside forEachNearby, each of the 27 cells is a separate find followed by a walk of its entry list. Each probe waits on its own miss before the next cell's key is even computed.

The hash fill and the transpose don't depend on each other, so I can overlap them. I'll use one parallel region with an omp single nowait that fills the hash, and let the rest of the team share the transpose blocks through a dynamic schedule. Dynamic matters here: with static, the thread that took the single would also own a fixed share of blocks and become the tail. The same idea applies to the second phase. The sequential float sum goes into a single nowait while the other threads count neighbours, again dynamically scheduled. The sum keeps its order because one thread still walks the table front to back. The total is an integer sum, so which thread counts which stalk cannot change it. Parallelising the float sum is not an option, because it would change the rounding.

For the serial fill itself I'd rather not parallelise the inserts. That would break the ordering guarantee that ids go in 0, 1, 2 and so on. Instead I'll add a bulk insert on StalkSpatialHash that inserts ids 0..count-1 in order and prefetches the home slot of a key a fixed distance ahead. For those prefetches to stay valid, the table must not rehash mid-loop. So the bulk insert grows the slot table for used + count cells and reserves the entry vector before the loop starts. This probably relies on reserveCells behaving like the growth path in insert, which I should check. In forEachNearby I'll split the work into three passes. The first computes all 27 keys and prefetches their home slots. The second runs find on each and prefetches the head entry. The third walks the lists. The visit order stays cell by cell in the same di/dj/dk order, so callers see the same sequence.

I'm factoring the mask-and-mix into a home() helper, and that creates an edge case. With an empty slot vector, slots.size() - 1 wraps, and the prefetch would index out of range. find already returns kNone when slots is empty, so forEachNearby needs its own early return for that case. For n == 0 or d == 0 the table is empty. I set blocks to 0 in that case so the transpose loop does nothing, and the sum over an empty table stays 0.0f. The bulk insert takes positions.size(), which should equal n, but it's worth confirming. Exceptions from the hash fill are caught by a separate trap and rethrown after the region, before anything is committed.

After the commit swap, the local stalks vector holds the previous build's data. Freeing thousands of small vectors one by one in the destructor is another serial tail, so I'll have the team release each stalk's data in a parallel loop. I'll also drop the table explicitly once the sum is taken.

Tests should check that neighbour_total and value_sum match a straightforward serial reference on the same input, with the float compared bit for bit. They should check that the bulk insert leaves the hash answering queries exactly as a series of insertStalk calls would. Empty builds and zero-dimension stalks should succeed, and countNearbyOthers on an empty hash should return 0. Repeated builds should commit correctly, and a throw during the hash fill should leave the previous build intact.